Several source files each carry their own private copies of the same small text helpers: blank tests, trimming, splitting at blanks, hex-digit values and case-insensitive comparison. The copies have already drifted, with different sets of characters counted as blank and different names for the same job. This file is one of them, and it keeps its own blank test, trimming, blank splitting and hex-digit decoding. It should rely on one shared set of helpers, with identical parsing behaviour, so that a fix or a change of definition happens in one place.

Today this file defines its own `IsBlank` (space, tab and carriage return only), a `Hex` that maps 0-9, a-f and A-F to their values and returns -1 for anything else, and `TrimBlanks`, which strips those three characters from both ends of a view. `SplitHeading` also has an inline loop that skips blanks and collects the non-blank runs when the line has no comma, semicolon or tab. `ReadQuoted` uses `Hex` for the `\xHH` escape. `SplitHeading`, `SplitNameUnit` and the blank-line check in `ParseText` use `TrimBlanks`.

The same code shows up elsewhere: the units code has a `Trim`, `HexDigit` and `SplitBlanks` that match these line for line, and the number parsers have their own blank, digit and case-insensitive helpers. Those are being moved into the shared `qv::text` helpers, and this file should use them too instead of keeping a fifth copy. I'm pulling `HexDigit`, `IsBlank`, `SplitBlanks` and `Trim` in with using-declarations at file scope. The existing call sites stay short, and `IsBlank` stays visible wherever `LineSource` and later code may still use it. Qualifying every call would add noise for no gain. Keeping local copies would be the same duplication that let the blank definitions drift apart.

The point I need to check is the meaning of "blank". Here it is deliberately narrow, so `\n`, `\v` and `\f` are not blanks. The number parsers used the full "C" locale set and are switching to a separate `IsSpace`, which suggests the shared `IsBlank` is probably the narrow one. I'll confirm that in the header before relying on it, because a wider definition would quietly change how headings split and which lines count as empty. The same goes for the shared `Trim`: it must strip exactly what `TrimBlanks` stripped. And `HexDigit` must return -1 for non-hex characters, because `ReadQuoted` rejects the escape on a negative result.

`SplitBlanks` returns a new vector by value, and I assign that to `fields`. The earlier `fields.clear()` then becomes redundant on this path but is still needed for the separator path. The buffer the caller passed in is replaced rather than reused, which costs an allocation per heading line, and that is irrelevant here. The views still point into `line`, as before, so their lifetime is unchanged. The `!fields.empty()` result stays the same, so an all-blank heading still fails.

Nothing else in this file should need changing. `Hex` and `TrimBlanks` disappear, and every use must be renamed, including the two in `SplitNameUnit` and the one in `ParseText`. The build should catch any I miss. The include of the shared header goes in with the other project includes.

Tests should pin down behaviour that existing files depend on. A blank-separated heading and a comma-, semicolon- or tab-separated heading with padded names must split into the same fields as now. An empty field between separators must still fail. `Name [unit]` must have blanks trimmed from both parts. Lines holding only spaces, tabs or a carriage return must be skipped. A `\x` escape must work in upper and lower case, and an invalid hex character or a truncated escape must fail. A line containing a vertical tab or form feed should keep its current handling, as a guard against the definition of "blank" widening.